The source tree does not follow one formatting style. Line wrapping, continuation-operator placement, include grouping and empty-brace spacing all vary by file, and some lines run past the width the rest of the code keeps to. In this test source, `<csignal>` sits in its own block after `<future>`, and several calls are wrapped by hand in different ways. Every file should match the project's agreed style so that automatic formatting leaves it untouched and future reviews show only real changes. Nothing about what the code does should change.

Today this file has `<csignal>` in a separate include block below `<cstdio>` and `<future>`. Its long statements are wrapped by hand, and not consistently. The `rssAtCancel` printf splits its arguments early. The `pid_t postmaster` line in `unansweredCancels` runs as one very long line. The `waitUntil` lambda that checks for one active session is spread over three lines. The "unanswered cancel %d" printf breaks after `i + 1`, where the format string would fit on its own line. None of this is wrong at run time; it just does not match the style the rest of the tree is being brought to.

I could fix only the lines that overflow, but then the next person who runs the formatter would get a wave of unrelated edits mixed into their work. So I am running the formatter over the whole tree in one pass, with no logic changes, and accepting every reflow it produces. The changes elsewhere follow the same rules:
- binary operators start continuation lines with a plain indent;
- `=` stays at the end of a broken declaration;
- empty function bodies become `{ }`;
- short initializer pairs are packed onto shared lines;
- includes are sorted and regrouped into blocks.

Here that means `<csignal>` moves into the standard-library block in alphabetical order. The short printf arguments join onto one line. The `pid_t` call breaks after `pid_t(`. The lambda is passed on its own line. The `i + 1` argument moves to the next line so the format string stands alone.

The edge cases are the places where reflowing could change meaning. Every printf format string and its argument order must stay exactly as it is, since `%lld` and `%d` are matched by position. The `kill(postmaster, SIGSTOP)` and `SIGCONT` calls, and the order of the `waitUntil` checks, must stay where they are. Reordering `<csignal>` among other standard headers should have no effect, because they do not depend on each other.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing stress and unit tests behave as before, and that running the formatter a second time changes nothing. Any check that enforces formatting in the future should start from this state.